The BMP and PNG readers report failures in an internal code set that is translated into the library's public DAZ error codes at each reader's edge. The translation hides detail. A PNG that isn't a PNG comes back under the "not a BMP" code, and a PNG that isn't palette-based shares a generic "bad depth" code with BMPs. The BMP writer also returns its count of undefined pixels through the same value as its errors. I want every reader step to report the exact public error itself, with the undefined count kept separate from the error, so callers can tell what went wrong.

Today readSource, copyPixels and writeDaz in the BMP reader all return ConvertResult and use the internal codes ERR_READ, ERR_WRITE and ERR_BAD_COLORS. openBmpIndices and writeBmpIndices then pass the result through dazErrorOf with BMP_INPUT_ERRORS to get a public code. Success is signalled by a non-negative value. writeDaz uses that room: on success it casts sink.undefinedCount, a 64-bit unsigned count, into a ConvertResult, and writeBmpIndices casts it back into *undefined.

The shared internal vocabulary is the cause. The PNG reader's pngFailure and readPngHeader return ERR_NOT_BMP for a bad signature or bad IHDR, and ERR_BAD_DEPTH for a colour type other than palette. BMP's parseDepth uses the same ERR_BAD_DEPTH. Whatever each table maps these to, one internal name can't say "not a PNG" in one reader and "not a BMP" in another without a table per format. The overloaded return in writeDaz has its own weakness: if ConvertResult is narrower than the count, or signed, a large undefined count probably comes back wrong or even looks like an error.

I could add more internal codes and grow each translation table. That keeps two parallel code sets in step for no benefit, and every new failure mode would need edits in both. So I'll have the helpers return int and the public codes directly. In the BMP path that means DAZ_ERR_READ, DAZ_ERR_WRITE, DAZ_ERR_COLORS, DAZ_ERR_NOT_BMP and DAZ_ERR_BMP_BITS. In the PNG path it means DAZ_ERR_NOT_PNG and DAZ_ERR_PNG_NOT_PALETTE. The dazErrorOf calls at the reader edges then go away. writeDaz gains a std::uint64_t& out-parameter for the undefined count and returns only the status. writeBmpIndices reads the count into a local and copies it to *undefined only when the result is DAZ_OK and the pointer is non-null, as it does for a non-negative result now.

Some edges need care. copyPixels, emitChunk and the parsers still return a literal 0 on success, and callers now compare against DAZ_OK, so I need to confirm DAZ_OK is 0. Probably it is, but if not, those returns change too. writeDaz now stores the count even when decoding fails, which is harmless because the caller ignores it on error. The callers of readBmpStart and parseBmpLayout test `< 0`. That stays correct only if every DAZ_ERR_* is negative, which I should check.

Beyond this file, the rest of the readers move to int the same way: parseDepth, parseDimensions, checkLayout and parseMasks on the BMP side; startPng, readPngRow, readPngImage and finishPng on the PNG side; and emitChunk with its comment. decodeRle, readBmpStart, parseBmpLayout and withPngJump need their signatures checked too. Once nothing uses ConvertResult, the ERR_* constants, dazErrorOf and the input-error tables, they can be deleted rather than left stale.

Tests should pin the public codes end to end. A BMP asking for more colours than its palette holds should give DAZ_ERR_COLORS, and an unsupported bit depth DAZ_ERR_BMP_BITS. A file without a PNG signature fed to the PNG reader should give DAZ_ERR_NOT_PNG rather than a BMP code. A truecolour PNG should give DAZ_ERR_PNG_NOT_PALETTE, and a truncated file DAZ_ERR_READ. For the count, a BMP with known out-of-range indices should report exactly that many undefined pixels with DAZ_OK, and a failing write should leave *undefined untouched.